The timings in this benchmark's header still describe the outline built with a plane side between every two corners, about 42 sides a tooth. The outline now writes its smooth stretches as a few cubic curves, so the recorded figures are stale. Current measurements are wanted so readers see today's cost.

The header comment lists runs at 30, 300, 1000 and 3000 teeth with time and peak memory. The last of those, 1.5 s and 77 MiB at 3000 teeth, is recorded beside 0.38-0.47 ms a tooth. Those runs used the old outline. With the smooth stretches as cubic curves, a tooth has some six sides instead of 42, so the old rows no longer describe the code being measured. I keep the old rows and add the new ones under them, at the same tooth counts, so the two can be compared directly. The new per-tooth figure, 0.08 ms, goes beside the 3000-teeth row as before.

I have to say that the new runs were on the same machine but a busier one. The times are rough, and a reader should not treat the ratio as exact. Peak memory at 3000 teeth barely moved (78 MiB against 77), while time dropped about sixfold. The benchmark code itself stays as it is: this is documentation only, so there is nothing new for a test to pin down. The headers of the other benchmarks get new figures for the curved outline in the same way.